When saving or loading a base file fails, or the file has the wrong size, the message the editor shows includes the file path. Paths reach us as UTF-8, but every text the dialogs display is Windows-1252. So a folder or file name with an umlaut, such as "Stützpunkte", comes out as two garbled characters in place of "ü". The path in these messages should appear in the editor's character set, so users can recognise which file the problem is about.

Right now SaveBaseToFile and LoadBaseFromFile pass the raw path string into GetTextFmt or FormatText. That covers three messages: errors entry 2 when writing fails, errors entry 1 when reading fails, and the wrong-size question. The path is UTF-8 from the filesystem side. The message templates and the dialogs work in Windows-1252, so every byte of a multi-byte UTF-8 sequence gets shown as its own character. The path is still right for opening the file. Only its display is wrong.

I'll convert the path only where it is put into message text. A small helper in the anonymous namespace will call Utf8ToWindows1252 from text/encoding.h, which I expect to exist already and will check. WriteWhole and ReadWhole must keep getting the UTF-8 path, because converting it earlier would break the actual file access. I could convert the whole formatted message after the fact, but that would corrupt the Windows-1252 template text around the path. So the conversion goes on the argument. Using a named helper at all three call sites keeps the reason in one comment. The success message has no path and stays as it is. I still need to check how Utf8ToWindows1252 handles characters that have no Windows-1252 equivalent.

The test should cover all three paths. It should make saving fail by using a directory named with an umlaut as the target, use a missing file for the read failure, and use a short file with an umlaut in its name for the size question, answering No. With "%s" templates, the shown text can then be compared exactly against the path with "\xfc" in place of "\xc3\xbc". ASCII parts of the path should come through unchanged.